The GoldenBytes test for the attribute XML writer checks six serialisations with six separate assertions. This makes the test long, and when several outputs drift at once, each mismatch is reported on its own. The checks should be gathered into one comparison of all the writer outputs against all the expected bytes, with the same cases and the same expectations. A failure should then show the full set of results side by side.

Today GoldenBytes writes the settings tree four times, with skip-empty off and on and with no stylesheet, an empty stylesheet name or "report.xsl". It also writes the tree's lastChild on its own and a bare node from CreateNode(nullptr, nullptr). Each result gets its own EXPECT_EQ, and the two facts worth keeping sit in trailing comments: an empty stylesheet name writes no header, and a sub-tree is indented by its nodes' own depths. I want a single EXPECT_EQ comparing two std::vector<std::string> values. One holds the six Write results and the other holds the six expected strings, so that one failure message shows every output at once. This is probably the same tidy-up going on in nearby tests, which fold small runs of assertions together. I'm not adding a table-driven loop or a helper, because a plain pair of vectors keeps the expectations readable in place.

To do this I need to include <vector>. I'll move the two comments into one line above the assertion. I'll also make the bare node const and create it before the comparison, since it has to exist while the vector is built. Both vector literals need extra parentheses so their commas don't split the macro arguments. The expected side must keep the same order: kSettingsAll twice, then kSettingsSkipEmpty, then kReportHeader + kSettingsSkipEmpty, then kTreeLine, then "\r\n<node/>". The bytes the test pins down do not change.